There is no test that drives a real program transfer through the controller thread against the simulated controller. A download followed by an upload could break in the cross-thread path while every unit test still passes. That path covers the port selection, the result handed back to the user-interface thread, the online-status signal and the status-bar message.

Wanted: an end-to-end check that a small program stored to a location on the simulator comes back unchanged, with the expected title. It should also confirm that the link reports itself online and that the success message reaches the status bar.

ControllerThread already has tests for lifecycle behaviour, such as closing while an operation waits for an answer. Those tests use a fake port, so they never exercise a real conversation. SimulatedPort speaks the controller's protocol, and PortList can build one through setSimulatedFactory and addSimulated. I want one test that goes through the thread as the application does. It submits SelectPort, then calls submitFor with DownloadProgram to location 7, then submitFor with UploadProgram from 7, and waits with runEventsUntil until the upload result arrives back.

I will not write a plain test that calls Link directly with the simulator. The point is the threading. Results must come back through submitFor's callback, onlineStatusChanged must be emitted across threads, and the prompter's status message must be delivered on the user-interface thread. The status message may land after the upload callback, so I wait for it separately rather than asserting it right away.

The test should pin down several things. The download should return true. The uploaded text with newlines stripped should equal the original carriage-return program. The title should be "Uploaded Program #7". The last online signal should carry true. The final status text should be the exact "successfully downloaded to controller location Program 7" sentence.

Running against a real-ish port surfaces related rough edges in other files. A wait that ends without data probably shows up as QSerialPort::TimeoutError, which should not count as a line fault. Offline commands should also tell the user why they failed, not just that they failed. I'll check both alongside. The new test needs includes for programtransfer.h and simulatedport.h.